The ARGB conversion path can touch bytes past the last row of a frame's pixel storage. Both the AVFoundation pixel buffers and the QuickTime offscreen GWorlds are sized exactly to row pitch times height. They need enough slack after the final row for that conversion to stay inside their own allocation.

Today the PixelBuffer constructor rounds bytesPerRow_ up to kRowAlignment and allocates bytesPerRow_ * height with std::aligned_alloc. It substitutes kRowAlignment only when that product is zero. QTNewGWorld sizes world->pixels the same way from rowBytes and height. The ffmpeg ARGB converter probably reads or writes in wide chunks, so its last access on the final row can run past rowBytes * height. Row padding only absorbs that when the width leaves some. I'll add the converter's own tail-room constant from ArgbConverter.h to both allocations, so the slack is defined next to the code that needs it rather than guessed in each caller. If that constant is positive, it also covers the zero-height case, so the old ternary can go.

One thing needs checking. aligned_alloc expects the size to be a multiple of the alignment, and the row pitch already is. So the tail-room value should be a multiple of kRowAlignment too. Other allocators of frames that feed the converter probably need the same treatment and still need a look. A test should convert a frame whose width is already a multiple of the alignment and check that the allocation covers the converter's farthest access.